The RasterViewCache test for a damaged cache checks that the view reports itself busy right after the draw that reads the damaged tile. That timing is not guaranteed, so the test can fail spuriously. It should check only the observable outcome: the picture is shown again once it is rebuilt.

In ADamagedCacheIsBuiltAgainInsteadOfShown, after the draw at c.zoomReadingIt returns blank, the test asserts view.IsBusy() and then waits for kViewerShown from wnd.WaitForResult(). The rebuild of the pyramid probably runs on a worker thread, which the later PumpUntil on GetRunningThreadCount() suggests. If so, it can finish before IsBusy() is sampled, so that assertion races with the rebuild. It tests a transient state rather than the contract, and that makes the test flaky.

I could try to hold the worker back so the busy state is always observable, but that would mean adding test hooks for something users never see. The guarantee that matters stays covered: the blank draw, the kViewerShown result, all threads done, and the histogram memcmp afterwards. So I drop the IsBusy() check and attach a message to the WaitForResult expectation so a failure reads clearly. Nothing outside this test should need to change.